MAIL FROM and RCPT TO arguments are split at blanks, so a quoted local part such as "john doe"@example.org is cut into pieces. Broken paths like a missing ">" and unknown or malformed ESMTP parameters are quietly ignored instead of refused. Only the first couple of MAIL parameters are read, and a repeated SIZE silently takes the last value. I want each path read whole or refused with 501, and each parameter checked: 555 when it is not announced, 501 when it is malformed, repeated with different values, or a bad AUTH or BODY value. Words echoed in replies should be short and escaped. VRFY should take its whole argument.

Today a command line is just a verb plus tokens split at blanks, and ParseMailArguments picks the address and at most two following tokens out of that list. That is why "MAIL FROM:<a@b> X=1 Y=2 SIZE=5" yields size 0, and why "SIZE=0 Size=77" quietly gives 77. A path is whatever token follows "FROM:", angle brackets included. "MAIL <a@b.example>" produces an empty address with no complaint, and ParseRcptArgument works the same way for RCPT. Any path whose quoted local part holds a blank is split by the tokenizer, so what reaches the command is a different, truncated address. That is the core fault: the code can end up acting on an address the client never wrote.

The fix has to start before tokenizing. I'll keep the whole trimmed rest of the line on the command line as strArguments and read the path from it character by character. The keyword comes first, so "FROM :" or a bare "<...>" gets "FROM:<address> expected". Blanks after the colon are allowed, and so is a path without brackets. Inside brackets I walk quoted strings with their escapes, so that a ">" or a blank inside quotes does not end the path. I considered patching the tokenizer to respect quotes, but then the path still could not be told apart from a stray ">" after it or a "<x<y@...>", and the aim is to refuse anything that is not exactly one path, never to narrow it down. So the refusals include an unterminated bracket or quote, trailing characters glued to ">", a doubled ">", a list of paths, comments, a backslash outside quotes, and a quote that starts or stops mid-atom. Source routes and "<>" stay accepted. The address is stored without its brackets, which changes what the commands receive. NormalizeCommandAddress and the callers need checking for whether they relied on the brackets.

The parameters after the path are then split at blanks and checked against what EHLO announces: SIZE, AUTH and BODY for MAIL, and nothing for RCPT. A word that is not keyword[=value] is a 501 syntax error. The keyword is letters, digits and "-", not starting with "-". The value is printable ASCII without "=" and without spaces, and it must not be empty after "=". A well-formed but unannounced keyword gets 555. Keywords compare case-insensitively. A repeat with the same value is tolerated, and a repeat with a different value is refused. AUTH must be valid xtext, and SIZE still clamps to the int range the way it does now. BODY must be 7BIT or 8BITMIME. IsValidXText and DecodeXText move next to the parser, out of the mail-text module, since parsing is now where they belong.

The refusal travels as a complete reply string in a CPathArguments base that CMailArguments extends. The commands carry it and reply it through a shared RefuseArguments, counted as one permanent error. That keeps the parser free of session state. Echoed words are a risk in their own right, because they come from the client. I'll cut them at 64 characters with "...", write control bytes as \xNN, and replace non-ASCII bytes with "?", so a refusal stays well under 512.

A quoted local part can also be syntactically fine but still be unable to go out as written, for example with a blank, comma, "@", brackets, quote or backslash inside, or when it is empty or unterminated. HasQuotedSpecials detects those cases, and TakeRecipientAddress uses it to refuse. Quotes around a plain atom such as "john.doe" stay acceptable. VRFY switches to a MakeVerify that passes strArguments, since a name there may hold blanks.

Tests should pin down every accepted path form and its unbracketed address, every rejected form with the exact 501 text, and each parameter error with its exact reply. They should also cover duplicates, the RCPT refusals of SIZE and NOTIFY, echo truncation and escaping, and the HasQuotedSpecials table.